Today, when a table's header disagrees with its data file, the store still builds or opens indexes over it and carries on. A fresh index then hides the damage from every later check, and sums and lists are computed from a table that cannot be trusted. A damaged table should be refused before any index work happens. The reason should be reported to the user and kept on the owning engine, so that the caller can say why the store did not open.

RebuildTag and OpenOrRebuildTag both go straight to IndexFilesOf and start working on the table. RebuildTag closes any open tag of that name, writes the marker and builds. OpenOrRebuildTag opens an existing index file if one is there, and otherwise rebuilds. Neither looks at table.Damage(). So a table whose header and file disagree gets a fresh, consistent-looking index, and nothing downstream notices anything wrong. The fix is to return nullptr at the top of both functions when Damage() is non-empty. I want the check before any file is touched: refusing later would let RebuildTag close the open tag and write the marker first. I'll keep it in one small helper in the anonymous namespace. It fills `error` with the text from TableDamageText, which comes from the new table_damage header. It also records that text on table.Owner() through both SetError and SetDamage.

Recording the damage on the engine matters because callers elsewhere need to tell "refused a damaged table" apart from the engine's last ordinary failure. That is probably what the new OpenFailure declaration relies on, and its implementation still needs a look. A test should give a table a non-empty Damage() and check that both functions return nullptr and fill `error`. It should also check that no marker or index file appears and that any existing tag is left open. For an undamaged table, behaviour must stay as it is.